Pressing the open button while a file is already loaded does not open anything. It asks "当前的文件将被关闭，确定吗？" and closes the file, so getting to another song takes two trips. Opening should always show the file dialog. A chosen file should replace the current one with no question asked. Cancelling should leave the loaded file, its selection and its playback as they were. Closing needs its own menu entry in the File menu. The open dialog should also start with one filter that covers every media type the app reads, matching both lower- and upper-case extensions.

Today `OpenFlow::run` checks `c.model.isWholeFileOpen()` and, when it is true, calls `close()` and returns. The open button therefore works as a close button whenever a file is loaded. There is a second problem in the same function: it calls `c.playback.stop()` before `showOpen()`. Even if that branch were simply dropped, a cancelled dialog would still stop the song that was playing. That is the behaviour I need to fix.

I will take the close branch out of `run` and move `c.playback.stop()` so it runs only after a non-empty path has come back from the dialog, just before `openPath`. An alternative is to keep the confirmation and show it after the dialog, but the request is for a chosen file to come in without a question. Files opened from outside should behave the same way, so both paths share the same rule. The one exception is that a running save job should still block the swap. The window tests in the other file cover that case.

Closing still has to be reachable. I will add a File menu entry "关闭文件(&C)" that writes a `CloseFile` command, and have the command channel send it to a close callback. `close()` can now be reached even when nothing is loaded, so it needs an early return when no file is open and no decode is running. Otherwise it would ask the close question about nothing.

For the filter, `openFilter` gets a leading "音频和视频文件" entry. It lists every extension the decoder is asked to read, first in lower case and then again in upper case, so that a file such as an `.M4A` is not hidden where the dialog matches case-sensitively. The per-format entries follow it, starting with the MP3 entry.

In this window test file, the open test should stop counting 11 filters and check for 12. It should also check that the first filter starts with the combined caption and the lower-case list in order through *.3gp, that it contains " *.M4A ", and that the second filter is exactly "MP3 格式(*.mp3)". The close test has to write `CloseFile` through `h.controller().commands()` instead of clicking `imgButton(0)`, because the button no longer closes. Its existing assertions on the message text, the title "关闭", the icon, and the reset of marks and open state still hold. The test that swapped to a shorter file used to close first with an Ok answer. Those two steps go, since the open button now replaces the file directly.

A new test should fix the replace behaviour in place. It opens and plays the song, sets marks to 3000–9000, then clicks open with a dialog that gets cancelled. After that, the chooser should have two requests, the marks and source path should be unchanged, and the device should still report "playing". It then answers with a 7.5-second wav and clicks open again. At that point there should be no messages, the source path should be the new file, the length should be 7500 ms, and the marks should be empty. These checks pin down both the no-question swap and the cancel path that must not touch playback.